The layout scaler that places table controls at a size factor currently knows about picture views. It casts to them, lets unstretched pictures overwrite their design size, and configures the surface's picture. That ties generic geometry to one widget type. It should only place and size controls, with the picture-specific rules decided by whoever creates the controls.

Today TableSpace::sizeOf uses qobject_cast on ImageView to choose between sizeInWindow of the design size and the rounded edges from toWindow. apply also writes the picture's designSize into the stored Item when the view is not stretched and has a picture, which is why it takes a non-const Item. fit casts the surface to ImageView to call setSpace and setPictureRect. So the space includes the image view header only for this.

I'll have the caller state the sizing. add gets a sizing mode, edges or picture, stored in Item. sizeOf then reads only the Item, and apply and fit's loop become const. The control factory that creates the widget already knows it is an ImageView. It picks picture sizing there and substitutes the picture's design size for unstretched pictures before calling add. TableView gets its own fit that calls space_.fit and then sets up the surface's picture rect, for both the constructor and relayout. I considered a virtual hook on the widget, but it would still couple the space to widget types.

A test should check that picture-sized items keep sizeInWindow dimensions wherever they are positioned, while edge-sized neighbours still meet exactly. It should also check that resizeTo respects the stored mode.